The page view record exposes only the chain link and page key, so code working with laid-out pages cannot reach the document, a leaf's display items, a group's children, the highlight list or the view's origin. Highlight drawing and change reporting need these to identify and walk a view.

Today PageView holds just `next` and `pageKey[2]`, which is enough for the selection to step along the chain and match a page, but nothing more. To draw highlights with a page and to report changes per view, I need the view's identity, which is the document together with the page key. I also need to know whether the view is a leaf carrying display items or a group with children, plus its highlight list and its origin on the page. I'm adding these fields after the existing ones. That keeps the offsets of `next` and `pageKey` unchanged, which probably matters if other code relies on that layout.

The kind values 0 and 4 have to match whatever the viewer already writes into that slot. `HighlightRecord` only needs a forward declaration here. Code that reads `items` should also check `kind`, because `items` only means something on a leaf and `firstChild` only on a group. A test should walk a group into its leaves and check that each view reports the right doc and page key.